With the default eight bars, the main view's tree test skips the bar chips when it checks that each child is visible. So it never confirms that all eight bar chips actually show. The test should require every child, chips included, to be visible in the eight-bar state, so that a chip wrongly hidden there is caught.

Today the loop over the expected children in ChildrenInOrderWithTheirVisibility uses a dynamic_cast to MainViewTestAccess::MainView::BarChip to leave chips out, and asserts isVisible() only on the others. That exemption probably exists because chip visibility depends on the bar count, and a blanket check would fail for some bar counts. In this test, though, the view has eight bars: the test already checks that barChips hold names bar1 through bar8. With eight bars every chip should be shown, so the exemption only hides a gap in coverage.

I'll remove the cast and assert visibility on every child unconditionally. I'll add a comment saying that with eight bars every child shows, chips included, so the intent is clear. Hiding chips at smaller bar counts belongs in a separate test that changes the count. If the current view leaves any chip hidden at eight bars, this test will now fail, and that needs a look in the view's layout or visibility code.